When the key reader uses OWFS through an owserver, and that server is stopped or unreachable, opening a session hands the init text straight to libowcapi. That call can stall the reader for a long time before it fails. The reader should first tell, from the OWFS options the user gave, which owserver is meant, accepting "-s address", "-saddress", "--server address" and "--server=address". It should refuse to start a session quickly when that server is not accepting connections. Once the server comes back, reading should pick up again on its own.

Today the OWFS text helpers only build an init string (OwfsInitText) and parse directory listings. Nothing reads an init string back to find the server it names, so the bus cannot check ahead whether an owserver is there. I am adding OwserverOfInitText, which splits the text on whitespace and looks for the short option "-s" with either a separate or an attached value, "--server" followed by the next token, and "--server=". It returns at the first match. It does no real option parsing, only the server address the bus needs to probe.

Parsing the address follows the header's stated forms. I split at the last colon, so ":port" gives an empty host. A bare run of up to five digits is read as a port. Anything else with no colon is a host, and the port defaults to 4304. An empty host becomes localhost. I reject a port that is not 1 to 5 digits, a value of 0 or anything above 65535, and a host that still holds a colon. That last rule excludes unbracketed IPv6 forms rather than guessing at them. I check the digits before calling stoul, so stoul cannot throw. A "-s" as the last token with nothing after it does not match. Scanning then goes on and, with nothing else matching, gives nullopt.

Tests should pin down each spelling of the option, every address form and its defaults, the ports 0, 65535 and 65536, text naming no server, and a dangling "-s". The bus then probes the server with a short non-blocking connect before calling init. That part needs a killed-and-restarted owserver to test.